A location window today is tied to its location by name, and every keystroke goes straight into the document with no way back. Two locations with the same name cannot each keep a window of their own, and a rename or removal has to be tracked by matching names. Edits in the description, on-visit code and action code cannot be undone. A location window should stay bound to its location through renames and duplicate names. Typing, action deletion and swaps should become undoable steps. The window should follow document changes without losing the selected action.

Right now LocationWindow keeps `name_`, a Windows-1251 string, and finds its record with `document_.FindLocationIndex(name_)` on every access through `Record()`. The three edit boxes each have their own lambda on `CodeEdit::Edited`. Each lambda calls `SetDescription`, `SetVisit` or `SetReaction` and then `MarkModified()`. Deleting an action calls `document_.DeleteAction` directly, and a swap calls `document_.SwapActions` and reselects the target. On the observer side, `LocationsChanged` reloads everything, `LocationRenamed` compares names to update the caption, and `LocationRemoved` closes the window if the name matches. The name lookup is the root of the problem. When two locations share a name, the lookup finds only one of them. Undo is impossible because nothing records a step.

The document is moving to stable `LocationId`s and a new observer set: `ListChanged`, `LocationChanged(LocationId)`, `TextChanged(const TextPlace&)` and `DocumentReplaced(Replacement)`. The window should take a `LocationId` and a `QUndoStack&` in its constructor. `Index()` replaces `Record()` and goes through `IndexOf`. The caption is no longer stored. `UpdateCaption()` reads it from `EntryText`, so it always matches what the list shows, and it sets the title only when it differs, to avoid needless title churn.

All three boxes should go through one path. `ConnectBox` gets the `TextField` and routes `Edited` into `Typed(field, text)`. That builds a `TextPlace` and pushes a `TypingCommand` carrying the box's `TypingRun()`, which probably lets consecutive keystrokes merge into one undo step. The reaction box still needs a selected slot and an enabled box, as before. I considered keeping the document calls in the window and wrapping them afterwards. Pushing commands is cleaner, because undo and redo then come back through `TextChanged` like any other change.

There is one echo hazard. Pushing the command runs `redo`, the document notifies `TextChanged`, and the box that is being typed in would have its text reset under the cursor. I set `typingIn_` around the push and skip that box in `TextChanged`. For a reaction change in a slot other than the current one, for example an undo of code typed earlier in another action, I select that action instead. Selecting it shows the text and lets the user see where the undo landed. Changes to `Declarations` are ignored here.

Deletion and swapping of actions no longer touch the document from the window. They become `DeleteActionRequested` and `SwapActionsRequested(source, target)` signals, and the swap is still skipped when source equals target. The owner, probably the main window, must connect them and push commands. That wiring, plus constructing the window with an id and the history stack, still needs doing elsewhere. `DeleteSelectedAction` goes away. `Reload` now keeps the previously selected slot if it is still in range, and falls back to slot 0 otherwise. Without that, an undo inside the action list would always jump back to the first action. `ListChanged` closes the window when `Find(location_)` fails and otherwise refreshes the caption. `DocumentReplaced` still closes the window whatever the reason.

Tests should pin down several behaviours. Typing produces one undo step that, when undone, restores the text in the document and in the box. The focused box is not rewritten while typing. Undo of a reaction in another slot selects that slot. Two same-named locations keep separate windows. Removing the location closes its window, and undoing the removal does not bring it back. A reload after a swap keeps the selection in bounds.